Several places trim trailing "/" from folder paths with their own hand-written loops, including the profiles.ini path logic. These copies can drift apart. They should all use the project's one shared way of dropping a trailing delimiter, so every path is handled the same way.

Today ProfilesIniPath defines a local lambda, withoutDelimiter. It chops trailing '/' while the string is longer than one character, so a bare "/" survives. It applies this to Folder, to TbApp before GetRelativePath, and to the relative result. Then it sets Relative when the result differs from the folder and holds no escaped bytes. The restore runner repeats the same loop twice, while TRestoreBeside already calls StripPathDelimiter. So the codebase has one helper and several private copies.

I'm replacing the lambda with StripPathDelimiter at all three spots. The comparison against folder still sees both sides trimmed in the same way. First I need to check that StripPathDelimiter keeps a lone "/" as "/" and removes several trailing slashes, not just one. Otherwise root or "a//" inputs would change the Relative result. A test should cover Folder with trailing slashes, TbApp with trailing slashes, and Folder equal to "/".